The number-to-text code in the money logic contains several private copies of a one-line helper, `N`, that only forwards to `Quantity`. They sit in the payment/split logic, the greedy-algorithm explanations and the task texts. Each is an extra name that readers have to look up, and nothing stops the copies from drifting apart. Separately, the payment check computes and carries the greedy rule's step-by-step payment even though the check does not use it. I want every pupil-facing text to call the shared formatter directly and the check to hold only what it reports. The texts the pupil sees must stay the same.

In this file, the anonymous namespace defines `N(std::int64_t)`, whose whole body is `return Quantity(number)`. `Euro`, `Tally`, `NewWay`, `AllFound`, `AllShown`, the `SplitHunt` constructor and `Practice::Show` all go through it. At least two other translation units define the same wrapper, one of them in its own throwaway anonymous namespace ahead of a second one. The alias adds nothing. It is a one-letter name that hides the real formatter, and having three copies means a reader can't tell whether they are meant to differ. I'm removing every copy and calling `Quantity` at each call site. The other option would be to keep one shared `N` in a header, but that exports a cryptic global name for no benefit, because `Quantity` already is the shared function.

Several arguments are `std::size_t` or `int`. The calls that currently go through `N` with an explicit `static_cast<std::int64_t>` keep that cast when they call `Quantity` directly. `Tally`'s `int` arguments and the `std::int32_t` sums probably convert to whatever `Quantity` takes in the same way they converted to `N`'s `std::int64_t` parameter. I still need to check `Quantity`'s signature so that no overload or narrowing surprise changes the output. A few lines get longer, so `NewWay` and the greedy-explanation strings get rewrapped. That is formatting only.

`CheckPayment` currently fills `PaymentCheck` with `GreedySteps(amount)` in a `steps` member that is documented as "how the greedy rule pays it". Nothing in this file reads it back, and the check only decides the verdict, the sum, the pupil's count and `fewest`. Removing the field from the struct and dropping the `GreedySteps` call from the aggregate initializer keeps the result to what it claims to report and avoids computing the steps on every check. The initializer's positional order (verdict, sum, banknotes, fewest) stays the same. Every other place that reads `check.steps` has to change as well, and I need to search the project for it. If the steps are shown to the pupil somewhere, that code has to get them from `GreedySteps` itself.

A related cleanup is in the table layout. The screen-reader names there pick coin versus banknote from a fixed index, `kDenominations - 2`. They will instead parse each caption's value and compare it against `kLargestCoin`, which matches the rule `DivisionLinesWith` uses. This one needs the values header included there.

The tests should confirm that the texts stay byte-identical: `Euro` still appends the non-breaking space and the euro sign, `Tally`, `NewWay` for one way and for several, `AllFound`, `AllShown`, and the task sentences. For `CheckPayment`, the verdicts for a wrong sum, for a sum that is correct but uses more pieces than `fewest`, and for a negative count are unchanged. For the layout, the mark and count names for the 2 and 1 denominations say "монета" and the larger ones say "банкнота".